The text decoder can only fold letters missing from Windows-1254 to their base letter or drop them. For works in other Latin scripts that loses information: users want a mode that keeps those letters as written. The character report, the notice and the summary should count them as kept, separate from folded and dropped. Any decoder should be able to produce that report, not only the UTF-8 one. Its counts, and its NFC composition of mark sequences, must stay exactly as they are today.

Right now this file holds its own NFC helper. Nfc encodes a run of code points (at most kRunCapacity, which is 4 * 32) to UTF-8 and decomposes it with utf8proc using STABLE | COMPOSE. It then normalizes and returns -1 when the result would not fit. Utf8Decoder::totals adds up Characters(): a byte >= 0 counts as folded and anything else as dropped. It then adds every stray_ entry. Both pieces are tied to Utf8Decoder. A keep-letters path needs the same composition, and the reporting code wants one decoder interface that owns the tally types and a totals that also counts kept letters.

I am moving the composition into a shared nfc module. I am not copying the utf8proc loop into a second decoder, because two copies could drift and then the same input would give different reports. Here I keep a thin Nfc that forwards to nfc::Compose, plus a using-declaration for kRunCapacity. That way the call sites and buffer sizes in this file stay the same. kNfc stays, but I need to check whether anything in this file still uses it. Compose has to keep the exact contract: -1 on overflow, and the capacity respected.

Utf8Decoder::totals goes away because the common decoder base owns it now. The base can probably build the totals from the virtual Characters() and StrayBytes(). The important edge is classification. A kept entry's byte is negative, like a dropped one, so the old "byte >= 0, else dropped" rule would misfile kept letters. The base version has to tell the kept marker apart before falling back to dropped. The header and the report code already refer to TextDecoder types.

Tests should pin down several things. For plain UTF-8 input the folded, dropped and stray counts must match what they are today. Combining sequences and overlong mark runs must still compose, or fail, the same way. A run with nothing to report must still remove the report file.